The bundled browser fails to start when the user's temporary folder has a long path, as macOS per-user temp folders often do. Rendering then breaks. Child processes should get a temporary folder short enough for the browser's profile sockets to fit.

Today childEnvironment copies every parent variable into the child environment. The only exceptions are a handful it drops, such as PATH, CI, DO_NOT_TRACK and the npm/hyperframes flags, and it keeps PATH's value aside. TMPDIR passes through unchanged. Chromium places sockets inside its profile under TMPDIR, and a socket path holds at most 107 bytes. A deep temporary folder plus the profile and socket names goes over that limit, so the browser cannot bind and fails to start.

I could shorten the profile directory name instead, but the prefix is what grows without bound, so I will cap the prefix. When a TMPDIR entry's value (the entry size minus the 7 bytes of "TMPDIR=") is longer than 24 bytes, I replace it with TMPDIR=/tmp. Shorter values pass through unchanged. When the parent sets no TMPDIR, the child gets none either. A test should check that a long TMPDIR becomes /tmp, that a value of exactly 24 bytes is kept, and that other variables come through untouched.